The DET plot SVG's right-hand side gets clipped. Content placed near the right edge runs past the 760-pixel canvas and is cut off or unreadable. The plot needs a wider canvas so everything in the figure shows in full.

detSvg writes the root svg element with width 760 and a white background rect of the same width. It maps FMR and FNMR onto a plot box through the X and Y lambdas, using log10 scaling from x0 over width W. Anything drawn to the right of x0 + W has only the margin that is left up to 760. That is probably where per-curve labels or a legend go, and the margin is too narrow for them, so they get clipped.

The simplest fix is to widen the canvas to 860. The svg width and the background rect's width both have to change, because the white fill must cover the whole canvas. I leave the height at 430, and I leave x0 and W alone so the plot area and its axis scaling stay the same. Moving W to match would shrink the margin again. I still need to check where the other right-edge elements are placed and confirm they fit within 860. A test should check that the svg and rect widths match and that the right-most text falls inside the width.